The command-line client carries its own copy of the drop logic for register, read, post, create, share, invite, import, search, remove and settings. It calls the API and the file manager directly and keeps its own error texts, so its behaviour and wording can drift from the graphical client's: permission checks, invite lifetimes, duplicate detection and password handling. I want every command to use the same session behaviour the graphical client uses, so that both clients act and report alike. The command-line output and exit codes should stay as they are.

Today each command in this file does the work itself. It loads drops through the CLI session, looks a drop up by reference, and calls TMosspostAPI methods such as getDrop, createDrop, CreateInvite, AcceptInvite, SearchPublicDrops and deleteDrop. It then saves through TMPFileManager. The file also holds its own newGuid built on RAND_bytes, its own strings kUnsupported, kInvalid and kDuplicate, and a long settings routine that re-encrypts the drop list when the password or file mode changes. Every one of these rules is a second copy of what the form-side code has to do. That duplication is the real problem.

The session class, TMPSession, now holds that behaviour as page actions. They return outcome structs that carry a message, an optional page, and for some actions a failure or reload. I make the CLI a thin caller over s.core(). A failed action reports by putting text in its message, so I add a small failOnMessage that turns a non-empty message into an ECliFailure. Where an outcome carries a TMPFailure, as reloadDropList and btnDeleteDropExecute do, I call rethrow so the error surfaces as before. Another route would be to keep the CLI logic and share only helper functions. That still leaves two sequences of steps to keep in step, so I route through the same actions the forms use: btnRegister, openDrop, btnNewDrop, cbDropSelectChange, btnCreateInvite, btnImportDrop, btnSearch, lbSearchResultImportBtn, prepareDeleteTab with btnDeleteDropExecute, and prepareConfigTab with btnSaveConfig.

Several details need care. cmdRegister still ends with kExitUnsupported when the server version is unsupported. I only check the version when name and nick are both given, so an empty field gets the core's own message first. cmdInvite passes o.role - 1 and plain days. The core probably takes a zero-based role index and converts days to hours itself, and I must confirm that before relying on it. cmdSearch maps the types option to an index: "bulletins" is 1, "displays" is 2, anything else is 0. An import index beyond the result count passes nullptr, and the core presumably answers that with a message. cmdRemove decides its wording from question.tag == 1, which matches the core's delete-at-service tag. cmdImport keeps the old form of "message\n(reason)" when the core reports a parse reason.

Some other things have to change with this. TCliSession must expose core(). Its findDrop must return an index instead of a reference, because setCurrentDrop and cbDropSelectChange take indexes. It also needs setInvitePasswordFromStdin, since the session itself is handed to btnImportDrop, probably as the provider of the invite password. cmdVersion builds a TMPSession directly rather than a file manager and API, and prints MPText::kUnsupportedVersion. dropLine takes a const bean now. The includes for kwJSON, MosspostAPI, the crypt factory, exceptions, the file manager, cstdio and openssl drop out of this file.

cmdSettings becomes a form fill. I start from prepareConfigTab, copy in the nick, and set cryptLocalFiles from --encrypt. For --password I set both password fields and the passwordEdited flag. The style goes through cbStyleChange. The mismatch check and the re-encryption of stored drops now happen inside btnSaveConfig. The "--password needs --encrypt on" guard stays local because it is a command-line rule. After the save I still print nick, style, encryption and password state from the file manager's config.

Tests should confirm a few things. The version and register paths must still return kExitUnsupported. Importing a drop already in the list must fail with the shared duplicate text. An out-of-range search import must fail cleanly rather than dereference. Reading a drop the service no longer has must fail and remove it from the list. Remove must print "Deleted" only for owners. Settings with mismatched passwords must fail without changing the stored files. Invite lifetimes and roles must reach the service unchanged from what the CLI accepted before.